The test option `--fail-disk-read N` can only make the N-th DOS file read fail, and always through the critical-error handler. Opens and seeks can't be made to fail, and neither can a failure that comes back as a plain DOS error with no INT 24h. So the reader's handling of those paths can't be exercised or replayed. I want one option that picks the N-th DOS file call of a chosen kind (open, seek, read, or any) and picks how it fails (critical or plain error). The usage text should describe it. Separately, the `--monitor` line in the help reads awkwardly and sits among the PC settings rather than with the display options.

Today the option parser handles `--fail-disk-read` with ParseNumber between 1 and UINT32_MAX and stores a bare `uint32_t fail_disk_read`. That number goes into MachineConfig, and DOS treats it as a read counter that fires the critical error. A bare count can't say which call kind to count, and it can't say whether to go through INT 24h or just set carry with an error code. The DOS layer is getting an injection hook on Open, Seek and Read, keyed by a DiskCall kind, with a per-kind call counter. The fault description therefore has to carry three things: the count, the kind, and the mode. I'm putting it in one `machine::DiskFault` value, with `ParseDiskFault` and `DiskFaultText` living beside it in the machine layer. That way the frontend's parser and the replay hint share one grammar instead of each spelling it out.

The syntax is `N[:open|seek|read|any][:critical|error]`. Kind defaults to any and mode defaults to critical, so `--fail-disk 3` behaves like the old read option only when reads are the only calls that count. The existing tests that relied on the third read now need to say `{3, DiskCall::Read}` explicitly. N still starts at 1, and zero means unarmed, so the replay hint switches from testing nonzero to calling `Armed()`. The old flag name goes away rather than being kept as an alias. It is a testing knob, and the replay hint is the only thing that writes it back out.

I'm also moving the `--monitor` line down next to the other display options, with clearer wording. In Options I'm fixing a misplaced comment that had drifted onto the monitor line. Tests should pin down several cases: each kind and mode parses; the bare N form gets the defaults; 0, a missing N, an unknown kind or mode, and trailing junk are all rejected with the new usage message; and `DiskFaultText` round-trips through the parser, so the recorded replay command reproduces the same fault.